The embedded server engine has the agency baked into it. The base database is fixed as "Agency", the list of database names is hardcoded, and the agency's EmpMast procedures and password functions are registered directly by the driver. That ties a general platform layer to one application. The goal is for the embedded provider to serve whatever server model the owning layer supplies: its databases, procedures and scalar functions. The engine itself should no longer know anything about the agency.

Right now the TEmbeddedDriver constructor calls RegisterAgencyProcedures. AfterOpen calls RegisterPasswordFunctions. Open checks for TEmbeddedServer::BaseDatabase, which is a constant set to "Agency", and the error text calls the folder "not an embedded agency server". RegisterEmbeddedProvider takes no arguments, so the provider can only ever be the agency's. The cause is that application knowledge lives inside the platform. I'll move it into a model object that the owning layer builds and passes in. RegisterEmbeddedProvider will then take a shared_ptr to a const TEmbeddedServerModel and store it. Calling it again replaces the model; today a second call changes nothing. I prefer this to keeping a registration callback that reaches into the driver. With a model, the driver can iterate Procedures in its constructor and Functions in a new private RegisterModelFunctions called from AfterOpen. The name lookups and the udf_ naming of SQLite functions then live in one place.

Several things have to change along with it. BaseDatabase becomes a function that takes no arguments, and the header comment should speak of "the registered model". The agency code becomes AddAgencyProcedures, which adds its entries to a model. Edge case: if no model is registered, or its Databases list is empty, Model() throws "No embedded server model is registered". That check runs as soon as a driver is constructed, not only at Open. The model's functions are registered with SQLITE_DIRECTONLY and are not marked deterministic, because they may salt hashes or read tables. Tests should pin down that Open fails cleanly without a model, that registering twice replaces the model, and that procedure and function lookups ignore case.